When query results are turned into Python objects, every number is built fresh, even though pages repeat the same floats and large integers over and over. Each repeat costs an allocation and its own object. Short texts already share one object per call; numbers should too. Also, each object read through a remembered key shape pays for comparing its key bytes again, though the reader already identifies the shape. I want repeated numbers to share objects within a call, and that per-object key comparison gone, with the same Python results as today.

Today `ObjectBuilder::number` calls a local `new_number`, which switches on `json::Number::repr()` and returns a new int or float every time. `string` goes through `texts_.values.get(text)`, so repeated short texts come back as one shared str. Numbers have no such path, so a column of identical prices or large ids becomes as many separate objects. The builder holds a `TextCaches&`, and `convert_value_to_pyobject`, `object_to_dict` and the query entry point pass the same type. A cache for numbers has no home in it.

My plan is one per-call bundle holding the text cache, the key cache and a recent-numbers cache. The builder and the converters take that bundle instead of `TextCaches`. The builder reaches values through `caches_.texts.get`, numbers through `caches_.numbers.get`, and keys through `caches_.key`. The number cache is a small table of slots keyed on the value's 64 bits (the u64, the i64 cast, or the double's bit pattern). It skips non-negative integers up to 256, which CPython already shares itself. If the table can't be allocated it falls back to `new_number`, so the function stays noexcept. `new_number` moves out of this file into the cache's own source. I could instead have let `TextCaches` grow a number member. But it is named for texts, and then every caller would carry a misleading type, so I'd rather rename it now while touching each signature.

The second part is `template_for`. Each `ShapeTemplate` keeps `key_bytes` and `key_lengths`, and `holds` walks every key of the incoming object against them before the cached `DictTemplate` is reused. That is a per-object byte compare. It also needs string and vector storage that can throw `bad_alloc`, which `template_for` catches to reset the slot. As far as I can tell, the shape number comes from the reader's shape memory, whose ids are never reused. So a matching `slot.shape` already tells me the keys are the same, and the check is pure overhead. I'll drop `holds`, the two stored key fields and the `bad_alloc` branch, keeping only `shape` and `dict`. The slot choice `shape % templates_.size()` and the `kMaxTemplateKeys` buffer stay as they are. One assumption needs a look: one builder must only ever see shape numbers from a single memory. If two memories feeding one builder could hand out the same id for different keys, a stale template would be used, so I need to check how memories are shared across pages.

For edge cases in the number cache: negative zero and positive zero differ in bits, so they stay distinct. NaNs with different payloads stay distinct too. Integers just above the 256 cutoff, and every negative value, go through the table. A U64 above `INT64_MAX` still takes the unsigned path inside `new_number`. Every hit must return a new reference through `Py_NewRef`. Every miss must keep one reference in the slot and hand one out, and the destructor releases the slots.

Other places need to follow. The builder header includes the new caches header instead of `str_cache.hpp` and drops `<string>`, since `ShapeTemplate` no longer holds one. The query function builds the bundle and passes it to `ObjectBuilder`. The conversion header and its source take the bundle in every signature, including `serialize_struct_to_py_dict`. Any other callers of `TextCaches` probably need the same rename.

Tests should pin down a few things. Converting a page with repeated floats and large integers must give values equal to before. Repeats within one call should be the same object, while small ints still match CPython's own. Reference counts must balance after the builder and caches are gone. Objects sharing a key sequence across pages must still get correctly keyed dicts. A page mixing several shapes that land in the same template slot must build each dict with its own keys.